The layout checks on the module interface records only prove the 32-bit form. They are written in terms of sizeof(void*), so on a 64-bit build they turn into self-fulfilling arithmetic and would not notice a wrong 64-bit layout. Several records (the UI request info, the callback record, parts of the enum capability record) are barely checked at all. Separately, on 32-bit Windows built with GCC the module entry point fails to link. I want each pointer-holding record pinned to exact offsets and sizes on both 32-bit and 64-bit builds, and working 32-bit Windows exports.

Right now ModuleObject's checks say refModule sits at 8 + sizeof(void*) and the whole record is 8 + 2 * sizeof(void*). CapEnum's size check is 18 + sizeof(void*), and CallbackRecord's is 2 * sizeof(void*). Every one of these formulas holds for whatever the compiler lays out, so they cannot catch a change in padding or field order. UIRequestInfo, whose pointers come after three 32-bit fields, has no checks at all. A 32-bit module is loaded only by a 32-bit host and a 64-bit module only by a 64-bit host, so each width has one fixed set of numbers, and I would rather state them outright.

I'll add one macro that says which width we are building, MODULE_API_64BIT. It is set from _WIN64 or __LP64__, not from __x86_64__, because x32 defines __x86_64__ but has 4-byte pointers. A static_assert comparing sizeof(void*) against that macro catches any platform where the guess is wrong, before the layout checks run. Then each record gets literal numbers under #if and #else.

For ModuleObject that means refModule at 16 and a size of 24 on 64-bit, and 12 and 16 on 32-bit. CapEnum is packed, so data stays at 18 either way and the size is 26 or 22. I'll also pin valueType, currentIndex and defaultIndex, which are unchecked today. CallbackRecord has procedure at 0, with reference at 8 and size 16 on 64-bit, or 4 and 8 on 32-bit. UIRequestInfo is not packed. Its first three 32-bit fields sit at 0, 4 and 8. On 32-bit the texts follow at 12 and 16 with a size of 20. On 64-bit the pointers align to 8, which leaves 4 bytes of padding at 12, so they land at 16 and 24 and the size is 32. That padding is exactly the kind of thing the old formulas would hide, so I'll note it in a comment. ImageDataInfo only gains a check that type is at 0.

The export macro needs a change too. On 32-bit Windows, GCC writes an asm-labelled dllexport with the "_" prefix, which gives a name the linker cannot find. For that target MODULE_EXPORT becomes plain extern "C", and the export comes from a module-definition file instead. 64-bit Windows keeps __declspec(dllexport), and other platforms keep the visibility attribute. The module build scripts probably need that .def file added for 32-bit Windows targets. I still need to check whether it already exists and whether MSVC 32-bit builds are happy without dllexport in the source.

I'm deliberately keeping the checks as compile-time asserts rather than runtime tests. A wrong layout should stop the build on the very target where it is wrong. The real verification is compiling this header for a 32-bit target, a 64-bit target and ideally x32. That confirms the width guard and both branches of literals. A 32-bit Windows GCC build of a sample module should also check that the entry point links and shows up in the DLL's export table under its plain C name.